In the send-list editor, the header's labels and the time tag's checkboxes have fixed widths. With longer translated texts they get cut off or overlap the fields to their right. Header texts should always show in full, and the form should widen as needed rather than clip them.

Today BuildControls places the header rows at fixed x positions and widths, and ApplyTexts only sets the texts. Nothing checks whether a label or the time tag's flags have room for what they say. designWidth_ is taken from the minimum width, the table width and the rightmost header field, sfPti, so a longer text never widens anything. I'll add a step after ApplyTexts, FitHeaderToTexts. It grows each label and flag to the width its text needs and moves everything to its right over by the same amount. I'll record the header's needed width in headerWidth_, with HeaderWidth giving the rightmost field plus the margin. I prefer this to shortening the texts, because a shortened label loses its meaning. The trigger combo is different: its entries get elided instead.

The stored-width logic in the constructor then has to respect the header. A narrow stored width may shrink the table, but the form width must not fall below headerWidth_. The type column's width should also come from its real width, because column widths can now follow their headings. A test should set long texts, then check that no header widget overlaps the next one and that the form is at least HeaderWidth wide, even when the stored width is at the minimum.